Uniting integer rectangles is slow on the report path. Each report, a frame's bounding box is built by uniting its fingers' regions several times, and every union is an out-of-line call through a shared template. Integer unions should be cheap enough to inline, and they must keep their current results: the left-hand edge value stays, and far-apart rectangles wrap rather than overflow.

Today SRect::operator+= is declared in the header and defined in the source file, where it forwards to a local Unite template. That template serves both SRect and SDoubleRect and uses an if constexpr on std::is_same_v to choose wrapping widths for integers and plain arithmetic for doubles. The hot path is integer only, and the call can't be inlined across the translation unit. So I'll define operator+= in the header as a constexpr inline member. It takes the min of Left/Top and the max of Right/Bottom, builds the origin, and computes the width and height through Wrap of an int64_t sum plus this->edge. The header then needs <algorithm>.

With the integer case moved out, the template has only one user left. Rather than keep it, I'll write the double union directly in SDoubleRect::operator+= and drop the template and the <type_traits> include from the source file. The tests should cover rectangles at opposite ends of the int range, where the result must wrap the same way it does now. They should also check that the left-hand edge value is kept when the two edges differ, and that double unions give unchanged results.